The engine's progress and error lines, and the error texts of reading a file or making a backup, are built as finished English strings. A translated front end can only show them in English, and it cannot reword them or reorder their parts. Each line should instead reach a console as something a string table can translate, including any reason nested inside another message. Parts taken verbatim, such as file names and system error texts, must never be translated. A console that only takes plain text should keep getting exactly the English lines it gets today.

Right now the rewrite loop calls `console.printout` with concatenated strings like "Unable to find the start of the string for a match at offset " plus the decimal offset plus " in output file.\n". File reading uses `describe("read", path, errno)` to build "Cannot read \"path\": reason", and the backup code builds its own strings in a similar way. Because all of these are flat English, a `StringTable` has no key it could look up and no argument boundaries it could use to reorder parts.

My plan is to give each line a named format with its English text and carry the arguments alongside. I'll add a `print(const Message&)` to `Console`. Its default writes `message.english()` through `printout`, so a console that only handles text, such as `StringConsole`, prints the same lines as before. The line-counting wrapper in the engine also has to override `print`. It should pass the message on whole, not flatten it, and still count the line. On `StringTable` I'll add `translation(english)`, which by default returns the English format, so existing tables keep working. I'm rejecting the alternative of running the finished English through `text()` as a key. It would break on every path and offset, and it could translate a file name that happens to match a key.

Arguments have to be either verbatim strings or nested messages. "it is a folder" as a reason is a message, `kIsAFolder`, but the same words as a path are verbatim. That case needs a test: with a table that translates both formats, the outer format is translated and reordered with "%2$@ … %1$@", the nested reason is translated, and the verbatim argument stays English. A format the table doesn't know must come back in English. The read and backup results should keep `error` as the English text and carry the message next to it.

A second test runs `process` on a buffer with no length field. A recording console must receive exactly one `kNoStart` message with argument "0" and no plain text. A `StringConsole` must get the same English line as before, byte for byte. That test needs `Message` to support equality.